Saving through a path that is a symbolic link currently clobbers the link. The replacement lands at the link's own path, so the link turns into an ordinary file and the real file it pointed to goes stale. Users who keep configuration files as symlinks, for example in dotfile setups, lose the link on every save. The file the link leads to should be replaced, and the link itself should stay a link.

ReplaceFile builds a temporary name from the given path, the pid and a serial counter. It probably writes there and renames over the path. A rename swaps the directory entry itself. When the path is a symlink, the link is replaced by a regular file and its target is never touched. I want to resolve the path to the file it finally names before anything else, then build the temporary beside that target. That keeps the rename inside the target's directory, where it stays on one filesystem and remains atomic. I am not using realpath because it fails when the last component does not exist, and a first save of a brand-new file, or a dangling link whose target has not been created yet, must still work. So I follow links one at a time with lstat and readlink. I stop as soon as lstat fails or reports a non-link.

The edge cases are these. A relative link target resolves against the directory of the link that holds it, not the current directory. An absolute target replaces the path outright. readlink may truncate, so I size the buffer from st_size and double it while the result fills the buffer exactly. Cycles need a cap: I stop after 40 hops, matching the kernel limit, and report ELOOP. A readlink failure surfaces through strerror into error. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, and a self-loop. In each case the link must survive and the target must hold the new contents.